The share-resolution code in the platform layer still depends on core headers: it pulls in core configuration only to write error messages, and reaches into core for path helpers. Platform code should stand on its own beneath core, so it can be built and tested without the application's core. The share lookups and their fallback behaviour on errors must not change.

Today `_build_unc_to_drive_map`, `resolve_to_mapped_drive` and `resolve_to_unc` each catch `std::exception`, pass the message to `log()` and fall back: an empty map in the first case, the unchanged path in the other two. `log()` is the only reason this file includes `core/config.h`, and the path helpers come from `core/paths.h`. So the dependency runs upward, from platform into core. I want the error reporting to go through a small diagnostics facility inside the platform layer. I prefer that to passing a logging callback into every resolver, because a callback would change the public signatures for a rare error message. The path helpers move down into platform, so this file includes the platform copy.

The message texts and the fallback return values stay exactly as they are; only the sink changes. I still need to check that platform diagnostics end up in the same log the user saw before. Other callers of the old paths header need their includes updated. Anything that header used from core probably has to move down with it, or be dropped: the home-folder lookup and the forbidden-name-character handling both look like candidates. Tests should pin down that a throwing mount-table read still yields an empty map, and that both resolvers return the input path unchanged on error.